In the test where the dialog follows a recording, the assertion on the status text after a failed Start sits on one line that runs wider than the rest of the file. It should be wrapped to match the file's layout, checking exactly the same thing.

The test tries a Start into a directory that does not exist. It expects StartThroughDialog to fail, IDC_STATUS_TEXT to read "Cannot create the file: the directory does not exist", and the Start button to stay enabled. The check is right. Only its layout is off: the whole EXPECT_EQ, with that long message, sits on one line and stands out from the surrounding code.

I will break after the first argument and line the message up under it. That follows the continuation style the project uses elsewhere for long message strings. I will not split the string literal into pieces, because then a search for the message would no longer find this test. I will not shorten the message either, because that would change what users see and what the recorder tests compare against. Nothing else depends on this layout, and the assertion's meaning stays exactly the same, so this needs no new test. The test should simply pass as before.